Smoothed curves drawn with a pen wider than one pixel take a slower path than thin ones: every pixel a wide segment touches goes through the shared coverage mask before it is blended. Thin pens are already stepped along their major axis and blended at once. Wide curves, which are common, should be drawn just as directly, and the result must still match Qt's round-capped, round-joined polyline. With a translucent colour no pixel may be blended twice where segments meet, because the overlap would show as darker ink.

Today the raster keeps a blend of FColor, FThinBlend, only for the one-pixel pen. It is null for wider pens, so their coverage probably all goes through the mask: spans gathered in FSpans, the per-row and per-column index of each line's latest span, and a blend at the end. That path is what keeps overlapping segments and round joins from blending a pixel twice. It is also where the cost probably lies, since pixels deep inside a long, gently bending wide stroke gain nothing from it.

I want wide segments stepped like thin ones. Each step along the major axis covers the pixels across it, whose coverage comes from their distance to the segment's straight line, and they are blended at once through one blend, FBlend, with FThin telling the two pens apart. A pixel must still be blended only once. Two consecutive segments stepped on the same axis share that axis's half-open extents, so their steps meet and do not overlap, and a flat line join differs little from a round one at a sampled curve's slight turns. This breaks down where the next segment is steep while this one is flat, where it turns back, and at the curve's ends. Those steps go to the mask together with the segment's end disc, as before. To know which case applies I need the following segment, so each wide segment is held (FHeld, with FBefore for the one drawn before it) and drawn one segment late by DrawHeld. The held segment must also be drawn when the curve ends.

I considered extending the mask to skip its bookkeeping for the interior, but stepping fits the existing thin path and the header's description of it. The cut segment is kept in layer pixels (TCut) so the lookahead does not redo the cut. StepWide, StepMiddle and NoteSpan split the work per axis, with a TCapsule forward-declared for the segment's own shape.

Stepped pixels arrive in runs, so the layer needs a way to mark a whole rectangle of tiles as touched rather than one pixel at a time; I add NoteSet for that. The test should compare against Qt with a translucent pen, at width 3 on a gentle sine and width 2 on a steep one. Alpha 128 makes any doubly blended pixel differ by at least 64, so the worst pixel must stay under that, while the mean error stays within the existing bounds.